ASCII character-class checks (letter, digit, upper, lower) are written out as hand-rolled range comparisons across many text-normalisation files. This makes them verbose and easy to get subtly wrong. They should read the same way everywhere, through one shared helper, with no change in behaviour.

In this file, is_folded_ascii_letter spells out the a–z and A–Z ranges before adding the KELVIN SIGN and LONG S, and is_hex spells out 0–9 before the a–f and A–F ranges. The same pattern repeats in the other files: digit runs, camel-case detection, unit letters. I want all of them to call the shared ASCII predicates in util, is_ascii_letter and is_ascii_digit here, plus is_ascii_upper and is_ascii_lower elsewhere. This file probably needs that header included if it doesn't get it already.

The hex letter ranges stay explicit because a–f is not a full class. The Kelvin and long-s cases also stay, since they come from case folding and are not ASCII. One edge case is type: is_folded_ascii_letter takes a char32_t and is_hex takes a char. The helpers must accept both, and they must not sign-extend high bytes into a match. Tests should confirm that folding and hex detection are unchanged, including U+212A, U+017F, 'g' and bytes ≥ 0x80.